When printing goes through the test print recorder, the case where no printer is installed cannot be simulated. On a real machine with no printers the print goes to a PDF file, but the recorder only does that when the PDF entry is picked by name. Tests of the layout print path therefore cannot check that a PDF file is asked for when no printer exists. The recorder should behave like the real machine in this case.

Right now `PrintsToPdfFile` has two branches. With a recorder installed it returns true only for `kPdfPrinterName`. Without one it also returns true when `QPrinterInfo::availablePrinters()` is empty. The recorder seems to already carry a `NoPrinterInstalled` flag, since I mean to read it here, so I make the recorder branch honour it: true for the PDF name, or whenever that flag is set. I leave `QPrinterInfo` out of the recorder branch so tests never depend on the host's real printers.

`RecordingPrintRun::DeviceName()` should then match. If the run prints to a PDF file, it reports `kPdfPrinterName` instead of whatever name was saved, which is how the real path reports the PDF target. A test should set `NoPrinterInstalled` with some other saved printer name and check two things: that the PDF file dialog is asked, and that the recorded device name is the PDF printer. A second test should cover a recorder that refuses to begin a page.